The "print table" command on a grid frame does nothing today. It stores the columns to print and stops, so operators get no report of the shift on display. They should get a table report of those columns over the current shift in its own preview window, with print, export, zoom and page setup. The header should carry the enterprise, the operator, the program name and the shift date with its title. Users who have the report-design right should be able to edit the report form from the preview. Zoom and page settings should be kept between runs.

Right now PrintTable only stores its TColList pointer in m_printCols and returns. Nothing builds or shows a report, so the grid frame's print command has no effect. The module already holds the plant, the main config and the date dialog. The report side needs the table template, the preview options and a preview window, and this module should own all three. I'll hold them as unique_ptr members next to m_formSelectDate.

I'll load the template once, in the constructor, from ConfigPath of Project/Rpt/Sys/table.fr3. A load error should not stop startup, so I'll write it to AddLog and carry on. The preview options come from FastReports.ini and are loaded there too. I'd rather not load the template on every print. Doing it once keeps the form editor's in-memory template as the single source: after an edit the rebuilt report uses it directly, with no reread from disk. The destructor saves the options, but only when a preview window was actually created. If the preview never opened, zoom and page setup could not have changed.

PrintTable stores the columns and calls a new ShowTable. ShowTable can then be called again after the form is edited without passing the columns a second time. It returns early if there is no plant or no columns. It fills the report variables. Enterprise comes from the plant title and Operator from the staff's current name. Soft is a public SoftName string that the main form sets from the version info, as product name plus file description. Keeping SoftName a plain field stops this module from depending on the version-info class. Duty is the shift day, formatted in the Russian locale as "d MMMM yyyy - ", followed by the current duty item's title. If there is no current item, the title part is empty. Then the module builds the prepared report from the columns and the scheduler. On first use it creates the preview window, gives it the options and wires its form-edit callback.

ButtonFormEdit1Click checks HasRight(1) on the main config. It treats a missing config the same as a missing right and shows a warning box. If the right is there, it opens the config editor on the template. If the user accepts, it saves to the template's own path, or falls back to the default path when that is empty. It creates the directory first, because the Sys folder may not exist on a fresh install. A failed save gets an error box. In every case, accepted or cancelled, it calls ShowTable again so the preview reflects the template as it now stands in memory. That also covers a failed save: the preview shows the edit even though it wasn't written to disk, which seems acceptable.

The header gains forward declarations, the new members and accessors for the report and the preview, so tests and other code can reach them. TFormQuarvel sets SoftName when it attaches the module actions. One thing I'm not sure of: whether the editor dialog returned by ShowConfigEditor is owned by someone or leaks after exec. That still needs a look.

Tests should cover these points. PrintTable with a null plant or null columns shows nothing. The Duty string uses the Russian month name and the duty title, and stays well-formed when there is no current item. Repeated prints reuse one preview window. The edit action is refused without right 1. After an accepted edit the template file is written, creating the directory if needed. Options are saved on destruction only when the preview was opened.